Some item editor tests are longer and noisier than what they check. Their comments repeat in prose what the assertions already say. One check guards an index by hand before using it. A file is read through a helper lambda that is used only twice. Near-identical expectations sit on separate lines. After the first press on a new weapon type, the test checks the old type's button when the real question is whether the new type has taken effect. I want these tests shorter and more direct, asserting the same behaviour, so the rules stay easy to read and maintain.

The digits test currently collects the texts drawn at the field's left edge into `column`. It asserts the vector is longer than `Stat::BaseDefense` and then loops over fields 0 and 1. For each it expects the text to start with ".." and expects the field's full text to end with whatever follows that mark. Finally it checks that the BaseDefense field's text starts with the drawn fraction. The separate size assertion exists only so that indexing with `[]` cannot run off the end. If I index with `.at()` instead, an out-of-range index throws, and gtest reports a thrown exception as a failure. So the guard can go without losing protection. I'll call the vector `shown`, since it is what the screen shows, and fold the two per-field expectations into one conjunction. The comment can shrink to one sentence: a too-long number shows its end after a mark, and a fraction keeps its start.

Folding expectations has a cost I'm accepting. A failing combined EXPECT no longer says which half failed, and the streamed `column[field]` value disappears. Here the inputs are fixed fixture data, so a failure is easy to reproduce and inspect. The loop variable becomes `size_t` over `{0u, 1u}` so it fits `.at()`. `Field(i)` then gets a `size_t` where it used to get an int. That probably converts without trouble, but I'll confirm it compiles without a narrowing warning. `Stat::BaseDefense` was already used directly as a vector index, so it is probably an unscoped enum and passes to `.at()` the same way.

In the unwritable-files test, the delete-warning check carries a streamed explanation, "the first press says what the delete moves". The expected text "move up one place" already says that. I'll drop the annotation and keep the assertion.

The type-change test reads Equipment.ipf through a small `read` lambda called exactly twice. Two stringstreams, one filled before the edit and one after saving the unchanged Dagger type, do the same job with less ceremony. The comparison is the same: pressing the type an item already has must leave the file byte-for-byte as it was. The comment above the test can also become one sentence.

The more meaningful change is the check after the first press on SwordButton. Today it asserts that DaggerButton is still enabled and that a page message appeared. What matters is that the first press only warns and does not yet switch the type. Asserting that SwordButton is not enabled states that directly. The later `EXPECT_TRUE(menu->SwordButton().Enabled())` after the second press then pairs cleanly with it. I'll combine that with the non-empty message into a single expectation. This does drop the direct check that Dagger is still on after the first press. I think the Sword-side pair covers the two-press rule, but it is a real narrowing and I accept it on purpose.

The same tidy-up applies to the debug settings test. Its comment shortens, and the Escape loop's two expectations, the toggle off and `ShowLoadInfo` zero, fold into one that still streams `i`. None of this touches product code. Every test should still pin down the same rules: the end-mark and start-keeping display of long numbers, no re-filing when the type is unchanged, and the two-press confirmation for type changes and deletes.